When a camera leaves the room, viewers keep their subscriptions to it open even though their pages drop it on "peer-left". The hub's tap and keyframe entry points also cannot find a camera by slot. Subscriptions to a departed camera should end, and slot-addressed features should reach the camera's live video.

Today Room::removeClient takes the client and its upstream out and broadcasts "peer-left" to everyone except that client. It does nothing about the downstream media the other clients hold for that camera, so those stay open on the server after the pages have dropped their side. I'll give the room a way to close every other client's subscription to a camera ID. It takes a snapshot and calls each client's endSubscription. I'll call it from removeClient after the broadcast. The same call serves a camera that rejoins its own slot: the replaced upstream closes and subscribers pick up the new one on "upstream-ready". Snapshotting avoids calling into clients while holding mu_, and endSubscription is a no-op for clients without that subscription.

The hub's Tap and RequestKeyframe are addressed by slot, while upstreams_ is keyed by client ID. So I'll add an upstreamBySlot lookup that scans under the lock and returns the first match. After a rejoin, two entries could share a slot and the first found wins, which is worth a look. Tests should check three things: a departing camera ends other clients' subscriptions but not its own, a camera rejoining its slot does the same, and a tap by slot reaches the right upstream.